Several timing checks in the test suite compare elapsed wall-clock time against fixed limits. In the PoolGrid test these are 1500 ms for StopLoading and 3 s for destroying the grid. On a slow or heavily loaded machine, these checks fail even when the code behaves correctly. The limits should scale with how fast the machine is running at that moment, so the tests still catch real hangs without giving false failures.

Right now the StopLoadingAndDestructionWithLoadsRunning test times grid_->StopLoading() and grid_.reset() with steady_clock. It asserts each duration right away against a hard bound, 1500 ms and 3 seconds. When a busy build agent stalls the process, those bounds fail even though nothing hung. The ThreadPool, media reader, shell tree, metafile, GIF painter and end-to-end tests have the same pattern, and each needs the same fix. I'll put a shared helper in support/RoundTrip.h with three parts: take a round-trip control measurement before the timed section, update it afterwards with ControlAfter, and derive the limit with PacedBoundMs(nominal, control).

In this test, measuring the control around both timed sections means the assertions have to come after both. So I record stopped and freed as millisecond counts and assert last. The request-count and paint steps stay where they are. The message should print the control value so a failure can be understood. Scaling a bound is better than simply raising it, because a raised bound would hide real regressions on fast machines. The test should still fail when StopLoading actually blocks waiting on loaders.